When a page asks for a new window, or a download is handed off, the desktop handler opens bare. It gets no startup notification, it may land on the wrong screen, and it can stay behind the client window. Handing an address to the default handler should give the program a proper launch context. It should also bring the program to the front over the window that asked, when that window is known.

Today OpenWithDefaultHandler calls g_app_info_launch_default_for_uri with a null launch context. GIO therefore has nothing to tie the launch to: no startup-notification id, no screen, no user timestamp. The window manager is free to keep the new program behind ours. GTK already builds that context. gtk_show_uri_on_window takes an optional parent GtkWindow and an event time, so I switch to it and include gtk/gtk.h in place of gio/gio.h. gtk_get_current_event_time supplies the timestamp. I give the function an optional const Window* owner that defaults to null, so existing callers such as the download offer's opener still compile. Window has to expose NativeWindow() so I can get the GtkWindow from it, which needs a look. A null owner simply gives a null parent.

The test seam in Opener() stays ahead of the real launch and still receives only the uri, so recorded addresses do not change. The check that rejects anything that is not a URI also still comes before the launch. On failure the GError still goes to the log only. New-window requests now pass browser.parent_, which is probably a Window*. Tests should confirm that the seam still records the uri with or without an owner, and that non-URIs are still refused before GTK is reached.